Cloud uploads can silently store wrong data. When a text is longer than its column, a multi-row insert into a cloud table that has no transactions (MyISAM or Aria) is not refused. The value is cut with only a warning, or the rows before it stay while the rest of the statement is lost. This also happens after the client library reconnects on its own, and whenever the reseller's server runs with modes like EMPTY_STRING_IS_NULL, which turn empty texts into NULL. Every cloud session, including reopened ones, should refuse such values on any engine and keep the server's other SQL modes.

When the program opens a cloud MySQL connection, it takes whatever SQL mode the server gives a new session. Many servers use STRICT_TRANS_TABLES, and that only protects transactional tables. On a MyISAM or Aria tributos table, a too-long descricao in row 2 of a three-row insert gets truncated with a warning, and the per-product error handling in the upload never sees it. The same gap opens when an idle limit or an administrator ends the session. With automatic reconnection, the client library opens a new session by itself at the next statement, and anything the program did once after open() is gone.

So the set-up has to come from the program and apply to every session, not just the first. It should not throw away the server's own configuration, because a reseller may rely on ANSI_QUOTES, NO_BACKSLASH_ESCAPES, PAD_CHAR_TO_FULL_LENGTH and the like. The rule is to keep the server's modes, drop the ones that change what the program stores (EMPTY_STRING_IS_NULL, which would turn the upload's empty texts into NULL), and add STRICT_ALL_TABLES. Setting a fixed mode list is simpler, but it would override the reseller's settings. Computing the list on the client would need an extra round trip, and the result would go stale on reconnection. I'd rather have one statement, exposed as BancoDados::instrucaoModoSql(), in which the server derives the new mode from the one the session starts with. A self-contained statement like that can probably also be given to the client library to run whenever it connects, which should cover the reconnect it does behind our back. I still need to check how the Qt MySQL driver passes that option through.

In BancoDados, abrirConexao gets an optional preparar callback that runs once open() succeeds. If it throws an ErroAplicacao, the connection is closed and removed, and the message goes under the usual "Não foi possível conectar…" prefix, so a half-configured connection is never handed out. abrirMySql passes prepararSessaoMySql from a new SessaoMySql unit. I also need to look at the path that reopens a closed connection after a lost link (LancarErroInstrucao in BancoDados), so the editor's dadosWeb- connection goes through the same set-up.

There are edge cases. An empty server mode must give exactly STRICT_ALL_TABLES, without a stray comma. EMPTY_STRING_IS_NULL can be first, in the middle or alone in the list. STRICT_ALL_TABLES already present must not be doubled. The server reports modes in its own order, so the expected strings follow what it echoes back, for example STRICT_TRANS_TABLES before STRICT_ALL_TABLES.

In this test file, the first test sets tributos.descricao to varchar(10) and runs through InnoDB, MyISAM and Aria. For each engine it checks the original session and then a session killed with ApoioTeste::BancoNuvem::derrubarSessao, whose replacement must carry a different connection id. It asserts that the insert fails with "Data too long for column 'descricao' at row 2" and that the rows with codbarra '2' and '3' are absent. The second test sets several session modes by hand, runs instrucaoModoSql(), and compares @@session.sql_mode against the expected list for each case.

The test helpers need sessao(), derrubarSessao() that waits until the server has really dropped the session, and a guard for the server's global mode. Elsewhere, an upload test kills the upload's session mid-batch on MyISAM and checks that only the bad product fails. A window test checks that the editor's reopened connection is still strict.